The typing part of the view benchmark only presses the single letters G, S, A and Z, plus Ctrl+Down. It misses the case that hurts: texts whose first suggestion has a twin differing only in case (such as "F" on the biggest deck). These can make the field wait for the whole suggestion list. The benchmark also has no yardstick to say whether the field is slow or SQLite itself is slow. I want it to type those texts as well, time plain Down and Up after typing, and print SQLite's own LIKE query on the same columns next to each figure.

Today measureTyping loops over s_typedLetters, which is four fixed QChars. For each sample it sends one key event with timedKey, passing the letter's code and its lower-case text. When the wait is zero it follows with Ctrl+Down. runTypingMeasurements then prints each letter's at-once time, the Ctrl+Down time, and the times after each wait in s_typingWaitsMs. All targets are stated as "under 30 ms". This does not exercise the text that matters, and with nothing to compare against, a bare millisecond figure does not tell me whether the field adds overhead.

The texts that matter depend on the deck. GeneratedCollection::textsFirstSuggestingACaseTwin(chips) now gives them per chip count: "DRY L" and "COOL M" at 30,000, and "F" plus three longer phrases at 100,000. So I replace the constant with a typedTexts(chips) function. It returns the five single letters followed by those texts, with duplicates removed, because "F" appears in both. The list goes into TypingFigures.texts, so the report loop indexes the same list the measurement used, not a global. The plug-in runner in the other file builds its list the same way, and the two benchmarks stay comparable.

Texts longer than one character need one key event per character. I turn timedKey into timedKeys, which times the whole run of events. Qt's key code for a letter or a space is its upper-case character, so I derive the key code from character.toUpper() and send the character itself as the event text. I type typed.toLower(), as before. When the text is empty, the function sends the bare key given, which is how Down and Up are timed. The caller passes 0 as the key for typed text, and that argument is ignored in that path.

Ctrl+Down becomes plain Down followed by Up, and both are recorded at wait zero. Up goes into a new upAfterDown vector, so wrapping and moving back through the rows is covered too. Their target is under 1 ms each, so they print with two decimals rather than through ms().

For the yardstick I use PlainPrefixStatement::milliseconds on the same generated file and the same text. It runs SQLite's own LIKE statement on the columns the field tests. I store it in nanoseconds to match the other figures, which means multiplying its millisecond result by 1e6. The report prints the plain figure and the ratio of the at-once time to it. If the plain figure is not positive, it prints "failed" in place of the ratio so it never divides by zero. The stated target is within 1.2x for the first key at 100,000 chips. The header comment also needs updating to name SQLite's own LIKE statement, and the comment on TypingFigures to say "texts" and Down/Up.

Edge cases. Decks with no case-twin texts still get the five letters, because the helper returns an empty list for other chip counts. Each text keeps its own fresh widget per sample, and closing remains untimed. What should stay pinned down elsewhere is that a case-twin text's first screen of suggestions matches the whole list's order without reading all of it. The unit tests of suggestion beginnings probably cover that, including the new unindexed card map case.